When a hand ends, the result window often turns up in a poor place or behind other windows. It can cover the local hand and the button bar with Start. After the player has moved the table window, it can stand off the table. On smaller screens it can even reach past the screen edge. Double-clicking a row in the history window loads that hand into the result window, but the result window can stay hidden behind the history window. The result window should appear in front, across the middle of the table above the local hand, and fully on screen at every resolution.

Today ShowResultWindow only sets visible and clears minimized. It never places the window and never asks for it to come forward. The history double-click handler sets those same two flags directly. The drawn-hand path sets only visible. The renderer raises a floating window only when it shows it. A window that is already shown, or that lies under the history window, which is kept on top, stays where the player last stacked it. So the result window needs a one-time raise request from the core, which is the new raiseRequested flag on SceneWindow that the renderer clears after use. It also needs a placement step inside ShowResultWindow, so that every path gets both.

I place the window rather than reuse CentreOverTable, because centring over the whole table puts the window on top of the local hand. The placement uses the table window's position plus the layout offsets. It centres the window horizontally over the table area. It centres it vertically within the upper part of the table area, above the start of the hand row. I hold that start as a constant share of the table height: 0.72. If the window is taller than that band, the vertical offset is floored at zero. Both coordinates are then clamped to the screen, with the upper bound floored at zero too, so an oversized window pins to the top-left.

The history double-click now goes through ShowResultWindow. It also copies the history window's onTop onto the result window, so the result window can stand in front of a stay-on-top history window. ShowHistoryWindow and the toggled centred windows set raiseRequested too. A test should check, at several screen sizes and with a moved table, that the window is centred over the table, fits between the table top and the hand row, stays on screen, and has raiseRequested set.